The delivery-floor benchmark can only measure delivery the way the stream worker does it, with a fresh interpreter thread state for every call. I want it to optionally measure a thread that keeps one thread state and takes only the lock per call. That shows how much of the per-event cost comes from creating the thread state. Existing callers must keep working unchanged.

Today delivery_floor starts a native thread that calls callback(item, None) events times and then callback(None, None). For each call it takes the lock with a fresh thread state, as the stream worker's CallbackConsumer::deliver does. That floor therefore always includes thread-state setup. Now that the worker draws its frame stacks from kept blocks, through mark_stream_worker and install_frame_block_cache, I want to know how far that floor still sits above the cheapest possible pattern. The cheapest pattern is one thread state held for the whole run, with only the lock taken per call.

I am adding a bool kept_thread_state parameter and keeping the rest of the contract the same: it is called with the lock held and releases the lock while the thread runs. I considered a separate function, but one entry point with a flag keeps the two modes directly comparable. In the module binding the arguments become named, with kept_thread_state defaulting to false, so existing Python callers are unaffected. In the kept mode the thread state must be released once, after the final None call. A test should check that both modes make events + 1 calls, end with (None, None), and leave the lock held on return.